The datagram store keeps memory that is already faulted in for the chunks it will fill next, but that memory lives in two places: one slot for the very next chunk and a short list of spares. The code keeps shuffling memory between the two, and Clear handles them differently: the spares are dropped, and the next-chunk slot is not touched there. I want one pool of ready chunk memory with a single limit, the same overall budget as now. Clear should keep exactly one chunk's memory so the next capture starts without page faults. The reserved-bytes report must stay accurate.

Today a finished write in FinishWrite gives the written chunk's memory to mNextChunk if that slot is empty, and otherwise pushes it onto mSpareChunks while that list is below kMaxSpareChunks, which is 2. Append builds a new chunk from mNextChunk, or from SpareOrNewChunk when the slot is empty. Once the filling chunk faults in its next huge page, Append refills mNextChunk when it is empty: it takes a spare if there is one, or allocates new memory when no write is pending, and faults in the first huge page. PrepareFirstChunk looks at the slot, and ReservedBytes has to look at the slot and the list.

Both places hold the same kind of thing: chunk memory, already faulted in or at least allocated, waiting to become a chunk. Splitting it costs a branch at every use, and the refill in Append moves a spare into the slot, which gains nothing because the spare is already faulted in. Clear is uneven too. It empties mSpareChunks, and the part of Clear I am changing leaves mNextChunk alone, so what survives a Clear depends on which container the memory happened to be in.

I will merge them into one vector, mReadyChunks, capped by kMaxReadyChunks = 3. That is one slot plus two spares, so the memory budget does not change. FinishWrite pushes while the vector is below the cap. ReadyOrNewChunk pops the last entry, so the most recently readied memory is used first, or it allocates when the vector is empty. I considered keeping mNextChunk and only renaming the spares, but that keeps the two-step hand-off that causes the shuffling. A single LIFO vector is simpler, and the last entry is the one most likely to be faulted in.

With the pool merged, the prefetch in Append no longer needs the spare case. It runs only when mReadyChunks is empty. It then allocates new memory and faults in its first huge page, and only when the writer has no pending write. While a write is pending, its memory will come back through FinishWrite, so allocating would waste memory. PrepareFirstChunk returns early when any ready chunk exists, and otherwise readies one. In Clear I shrink the vector to one element instead of emptying it. A capture that follows then finds memory ready, and PrepareFirstChunk will not allocate a second chunk on top of it. ReservedBytes adds mReadyChunks.size() chunks in place of the slot plus spares.

Edge cases: if FinishWrite runs when the pool is full, the returned memory is freed by the reset that follows, as before. Append while a write is pending and the pool is empty still allocates at chunk rollover through ReadyOrNewChunk, so a stalled writer never blocks filling. The header has to change too: drop mNextChunk, mSpareChunks, kMaxSpareChunks and SpareOrNewChunk, and declare ReadyOrNewChunk and the new vector, with a comment saying the last entry is taken first. Other callers of the old names probably do not exist, but a search will confirm it.

A test should pin down that ReservedBytes never counts more than three ready chunks after many writes complete, and that after Clear it counts exactly one when one was ready. PrepareFirstChunk after Clear must not raise ReservedBytes. A test on a disk that stalls, such as a frozen ext4, probably fits best: it keeps writes pending and checks that Append fills across chunk boundaries without prefetching new memory.